Today, when our sox fails, it writes its reason to standard error, which the launcher does not read on Windows, so the queue run's log shows only an exit code. Running out of memory is not caught at all. Handing other command lines to the system's SoX uses a POSIX-only call. Every failure's reason should reach the log, and other commands should still pass through where a system SoX exists.

Right now main catches only sox::Failure, prints "sox: " plus the message to std::cerr, and returns 2. Anything else thrown escapes, including std::bad_alloc from the large buffers. An uncaught exception may end the process without unwinding the stack, so the partly written output is probably not cleaned up the way it is on a normal failure. I will catch std::exception instead. Unwinding then happens for anything derived from std::exception and the output goes as it should, and a reason is still reported. Every other command line goes through ::execv(QUORVIL_SYSTEM_SOX, argv), which does not exist on Windows. That fallback, with its 127 on failure, moves behind sox::RunOtherCommand(argv) so each platform can do what fits, including having no system SoX at all.

For reporting I will use tool::ReportFailure rather than std::cerr. On Windows it writes to stderr only when that is a file or a pipe, since our tools run without a console. It also writes to a file named from the process id and start time, in the folder the launcher names in the environment, so the launcher can pick up the reason. The fake tool and the helper should report the same way. Tests should pin three things: the reason shows up in DescribeEnd, a later tool that reports nothing ends with its exit code alone, and tools running at the same time each get their own reason, even when the first one started finishes last.